Starting a payment does two jobs in one step: it reads and checks the incoming request, and it stores the payment order. A payment system that must do something between those two steps cannot reuse this path today, for example contacting its bank over mutual TLS. The current one-step behaviour should stay unchanged for existing callers, and the two halves should each be usable on their own, with the same error responses.

Right now beginMake sets the JSON content type, fills a MakeStart from the session user, the payment system and the parsed request, and then builds the PaymentOrder and stores it. If the store fails it logs "Payment order not stored for account", sends a "Payment failed" bad request and returns nullopt. Because all of this is one function, a flow that has to do work first cannot get a validated MakeStart without also creating the order, such as loading a client certificate with cachedClientCert before any order exists.

I plan to split it along the existing seam. readMake does the reading part, takes settingsName and returns the optional MakeStart. storeMakeOrder takes the MakeStart by reference, fills and stores the order, sets o.ID, and reports failure as a bool after sending the same response. beginMake then simply chains the two, so its callers behave exactly as before. Returning a bool and mutating the MakeStart in place avoids copying it a second time. Whichever of the two steps fails already writes its own response, so nothing else needs to be written. The two new functions probably need declarations in the matching header. A test should check that beginMake still stops with "Payment failed" when the store fails, and that a readMake failure never reaches the store.